The driver-threads GL test counts the threads the GL driver starts for each LP_NUM_THREADS text. That count now depends on the environment the test runs in. Where the shader cache is disabled or its folder cannot be written, the driver does not start its cache thread, and the count comes out different. The test should give the same count on any machine, whatever cache settings the environment carries.

Today each parameterised run of TheDriverStartsAsManyAsRead starts a fresh copy of the program. It passes only the row variable and, where the row has text, the driver-threads variable, so everything else comes from the surrounding environment. The driver starts a shader-cache thread only when it has a cache it can write. A CI box with MESA_SHADER_CACHE_DISABLE set, or with a read-only home or cache directory, therefore starts one thread fewer than a developer's machine. The number the test checks then depends on where it runs.

I could try to switch the cache off instead. But the comparison is against the driver as users run it, and a cache that is on is the usual case. So I force it on: I set MESA_SHADER_CACHE_DISABLE=false and point MESA_SHADER_CACHE_DIR at a fresh TempFolder kept for the life of the test. That gives every copy a writable, private cache, so one run's cache never carries into another. These entries go into the additions, before the optional driver-threads entry. I should probably check that the merge with the inherited environment lets these additions override any values already set, since the environment has to lose for this to work. The header comment should also say why the cache is forced on.